In some house systems cusp 1 is not the Ascendant: Vehlow, whole-sign, axial, horizontal, Morinus and Gauquelin. There the Part of Fortune, and the Arabic parts built on "A", come out wrong. The Ascendant itself should be used in every system, with day or night still decided by the Sun against the horizon. After a direction, the aspect table should compare the natal ring with the turned ring as drawn, so its diagonal reads the arc.

CalcChartList computes the Fortune ascendant with CalcHouseCuspAt(..., 1, ...), which is cusp 1. That is the Ascendant only in quadrant-style systems. So for the systems listed, both the Fortune longitude and any Arabic part using "A" are off. I'll ask for AscendantIndex instead and leave the day/night test on IsAboveHorizonAt unchanged. The Arabic points code has the same cusp-1 shortcut ("Дом 1"), so it needs the same fix. A test should scan a day in every one of the 15 systems and confirm a single day interval, with Fortune equal to ASC+Moon−Sun by day and ASC+Sun−Moon by night.

For directions, the table needs chart lines moved by the arc. I'm adding a helper that takes a "name = position | DegMin" line, reads the position at 4 decimals, adds the arc and normalizes to 0–360. It then rebuilds the text after '=' and keeps a trailing retrograde 'N'. Any line without '=' before '|', or with an unparsable position, comes back unchanged rather than failing. The spacing after '=' is preserved. Tests should check that the diagonal equals the arc for both directions and for several arcs.